The anniversaries commands mishandle names that are not plain ASCII. `anniversaries add` rejects any name with a character that the program's code page lacks, so a Hebrew name cannot be added at all. `anniversaries list` decodes stored names in that code page, so Latin names kept in Windows-1252, such as "Müller", can come out garbled. Removing by `--kind` and `--name`, and exporting with `--entry`, must find the record when the typed name has accented letters. Names should go into the file without loss, list back correctly, and match regardless of case.

Today this file treats every anniversary name as if it belonged to ExportCodePage(), the code page the Hebrew names use. Add runs the typed UTF-8 name through the local TextFromUtf8. That helper decodes UTF-8 by hand and then searches bytes 0x80 to 0xFF with CodePointOf for each non-ASCII character. If no byte matches, Add fails with "the name holds a character the program's code page lacks". List decodes r.name with Utf8FromText in that same code page. Remove converts the name the same way and compares it with AnniversaryCompareNames. A name is the user's own text, though, not Hebrew calendar text, and reading it in the Hebrew code page is the wrong model. That is the bug.

The platform text layer already has Utf8FromUserText and Windows1252FromUserText, so the fix belongs there and not in another local converter. I am adding UserTextForFile. It tries Windows-1252, the code page the Windows program reads Latin text in, and keeps that form only when converting back gives the same UTF-8 as the original. Otherwise it returns the text unchanged, so a Hebrew name is stored in the user's code page and not as question marks. I am also adding SameUserText, which compares two names as UTF-8 and ignores case only for A–Z. With these, List prints Utf8FromUserText(r.name), and TextFromUtf8 goes away along with its bad-input failure in Add.

The round-trip check is the subtle part. Windows1252FromUserText turns a missing character into "?". Without the check, a name the code page cannot hold would be stored silently damaged. Case folding now covers ASCII letters only, and an accented capital does not fold. AnniversaryCompareNames may have folded differently, so it is worth checking what it did. For Remove, the guard now rejects only a zero kind or an empty name. A name that cannot be converted is no longer an input error; it simply has to match a record. I still need to look at what Remove does when the loop finds nothing.

The same lookup exists in the export path's MakeSelection. It compares the typed name with AnniversaryCompareNames and then adds the typed string to the selection. A typed UTF-8 "Müller" will not match bytes stored in Windows-1252, and even after a match, the typed string is probably not what the selection needs. That code should switch to SameUserText and add the record's own name (found->name). The new helpers need declarations and short comments in the platform text header. This file also needs to include platform/text.h.

The tests should run through the command line. Exporting with `--entry "Yahrzeit: Ruth Müller"` in UTF-8 must succeed against the record kept in Windows-1252. Adding a birthday named "דוד" must succeed. Listing must then show it, in order, as id 3, the type word "Birthday", the Hebrew name in UTF-8, and the date 1.1.2000. Removing id 3 must succeed. The existing removal by kind with the lowercase name "dan levi" must keep working, which pins down the case-insensitive match.